The main window has no way to know which window class handles each system-window command (message box through split window). Code needs to be able to register a class for one of these command ids and look it up later. Ids outside the range should be reported rather than accepted.

Right now CORVMainWnd has its runtime-class implementation and its constructor and destructor, but it keeps no record of which RuntimeClassRecord creates each system window. The system windows occupy a small contiguous range of command ids, from kSysWndFirstId (the message box) to kSysWndLastId (the split window). Because the range is short and fixed, a flat array indexed by msgId minus kSysWndFirstId is simpler than a map. I can mark it constinit and zero it, so it is valid before any static registration code runs.

I plan a setter and a getter as free functions. The setter logs "Error,no system window for message 0x%X" and returns for an id below the first or above the last. The getter returns nullptr for such ids, and also for any slot nobody has registered. Both bounds are inclusive. A test should set a record at the first id and at the last id and read each back, check that an unset slot gives nullptr, and check that an id one below or one above the range is ignored by the setter and gives nullptr from the getter. The callers that create windows from these records still need a look.